The C++ sources, including the render draw tests, do not follow one layout. Opening braces of classes, structs, enums and control statements sit at the end of the line. Short `for` and `if` bodies are packed onto the same line as their condition. Long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites small style fixes. I want the whole codebase in a single consistent style, applied mechanically, with no change in behaviour, so that later changes show only what they really do.

The draw test file today mixes two habits. Classes such as `DrawTest` and local structs such as `Case` open their brace on the declaration line, and so do the `for` loops in `Lit` and in several tests. Single-statement loop bodies, like the pixel counting in `Lit` or the warning count over `LogLines()`, are written inline after the loop header. The other sources touched in the same sweep have the same patterns: the effect parameter enums, the `QueueTest` fixture and the effect parser. The `ParamType` and `ParamClass` enums are even packed entirely onto one line. Nothing is broken. The problem is only that a formatter run over any of these files would rewrite far more than the lines someone meant to edit.

The cause is that the formatting rules and the code drifted apart. I want to settle on braces on their own line for type declarations, functions and control blocks, and on the body of any `if` or `for` on its own line. I also want calls wrapped at the column limit by the tool, not by hand. Then I reformat everything in one pass rather than a file at a time. A partial pass would leave the next author facing the same mixed state.

I choose a mechanical, whole-tree reformat over hand editing because hand edits would not match the tool exactly. They would be undone, or fought over, on the next automatic run. The tool's choices need some care in a few places. Short one-line functions such as `Rgb`, `IsIdentStart` and `IsIdentChar` should stay on one line. Only control statements and type bodies get split. Trailing comments collapse to a single space before `//` when they stand alone, as on the rotated-quad `EXPECT_FLOAT_EQ`. Runs of consecutive trailing comments, like those in `ParamFlags`, stay aligned with each other. Initializer tables such as `kTypes` get their columns realigned. The wrapping of `DrawD3DText` calls changes too: the first one moves the whole call onto a continuation line, and the one in the loop pulls `TA_TOP_LEFT` up. I accept these as the tool decides rather than tuning each one.

Some edge cases need a check after the run. Enum bodies now put one enumerator per line. That includes the anonymous `Kind` enum nested inside `Token`, where the `kind = End` initializer must still follow the closing brace. Nested brace-less statements, like the `if` inside the `for` in the `Parser` constructor, keep their structure and only gain line breaks. A reflowed return expression such as `LineOf` must keep its operator grouping, so the `- 1` still applies to the whole cast. Since only whitespace and line breaks move, tokens and semantics should be identical. I still want to scan any place where a macro or a `<<` message chain got rewrapped.

Beyond the sources, the formatter configuration probably needs updating so that the rules above are what the tool produces. I also still need to check whether any CI format check pins the older style, and update it to match.

For verification, no new test is needed, because the intent is zero behaviour change. What the existing suite pins down already covers it. The quad vertex positions, the cap of 512 quads per frame with exactly one warning, the layered text and helper pixel checks, the scissor rectangles and the frame-rate statistic should all pass unchanged. A second formatter run over the tree should produce no further edits. That shows the configuration and the code now agree.